The shell's event loop is going back to handling one queued event per wake-up message instead of draining a burst while the thread's queue is empty. Two things in the end-to-end and measurement code have to follow. The window-cycling check is fragile: it asks each extra window's page to "close" only once and aborts when that request is refused. A page that has not yet reached the origin is always refused. The dispatch report's note also still describes burst handling. The check should keep asking until the windows are gone within its time limit, and the note should describe the path as it is.

Today `close_extra_windows` walks the shell's windows once. For each window other than the main one, it waits for the web view and posts "close" to it. If there is no page, or the post is refused, it throws "an extra window's page refused \"close\"". `cycle_windows` then waits up to 20000 ms for the count to fall to `alone`. The shell obeys only a page that sits at the origin. A freshly opened window whose page is still navigating there refuses the request, or silently never acts on it. The test then either throws at once or burns the whole 20 s and fails. The loop going back to one event per wake-up can shift this timing, so I want the check to be robust to it rather than lucky.

I could wait for each page to finish navigating before posting, but the test has no clean signal for "this page is now at the origin". Lengthening the single wait doesn't help either, because a dropped request is never repeated. So I'll make `close_extra_windows` itself retry. It takes `alone` and keeps a 20 s deadline from `GetTickCount64`. In each pass it posts "close" to every extra window's page and ignores the result. Then it gives `wait_for_window_count` 250 ms. It returns true as soon as the count matches and false once the deadline passes. Ignoring a refused post is deliberate: a window that closed between enumeration and the post will refuse, and the count is the real verdict. A null from `wait_for_web_view` is skipped for the same reason. Asking a page twice should be harmless, since its window either closes or it stays and gets asked again.

The callers get simpler. In the one-by-one mode, each round calls it and throws "an extra window did not close" on false. At the end, `open` is taken only in the at-once mode, and one call plus `shell.settle()` guards the final throw. That call runs even in the one-by-one mode, where nothing is left to close, and it should return true on the first count check. The `measure_dispatch` note must drop the sentence about later events of a burst going in the same wake-up. It should state instead that there is one wake-up message per page message, matching the simplified `handle_wake`.

A test should pin down both modes of `cycle_windows`. After rapid `window:/x` opens, every extra window must close within the deadline even when some pages were still loading on the first request. The holdings before and after should come back, not throw. It is also worth checking that the dispatch counts still line up with one wake-up per event.